The assistant integrity lock lets a main-frame page reach a foreign assistant if the address contains characters the URL reader rejects, such as a lone percent sign or a raw bar or brace. It also fails to hold when a page keeps retrying a refused load. Each retry pushes back the clean-up of foreign site data, so that data may never be removed. Unreadable web addresses should be refused, and the clean-up should run on time no matter how often the page retries.

Right now isNavigationAllowedByIntegrityLock parses the URL, and if Url::parse fails it returns true. The comment says such text has no host or scheme to judge by. That holds for about:, data: or blob:, but not for an http or https address the engine delivers with a raw "%" or "|" in it. Those go through unchecked. I'll move parsing into isNavigationAllowed so it takes the raw string. Non-main-frame requests stay allowed. When parsing fails, it refuses when Url::schemeOf gives http or https and allows any other scheme. Keeping that logic in the rules layer means the rules tests and an engine test can feed in addresses exactly as the engine delivers them: upper case, trailing dots, user-info, IDN, ports. Call sites and the parameterised test drop their own parse.

The second problem is in decidePolicy. Every refused Response reassigns blockedNavigationCleanup_, which restarts the 0.5 s delay, so refusals arriving faster than that postpone enforceSingleAccountLock indefinitely. I'll schedule only when nothing is pending, so later refusals join the clean-up already scheduled. A test should send a refusal every 0.2 s and check that removal happens 0.5 s after the first refusal and again after each burst, not once the retries stop.